Decoding telemetry allocates a fresh on-board-time string for every power and sensor record, because the date text is built by joining separately returned pieces. On long loads that is needless allocation per record. The same text should be produced, but the caller's storage should be reused from record to record.

Right now GeneralDateText builds its result out of Format calls, and each one returns its own std::string. When there is a time of day, it makes the date string and the time string and then concatenates them, so a single record costs several allocations. The decoders assign the result to record.ObcTime for every power frame and every sensor frame that carries an on-board clock. I want the formatter to append into a string that the caller supplies. Format becomes AppendFormatted, and a writing variant clears the target first and then appends the date, a space and the time into it. That lets the decoder keep a thread_local buffer. GeneralDateText stays in place as a thin wrapper, so existing callers and tests keep working.

There is one subtle case. FormatNumeric may write part of its output and then give up, so I record the starting size and resize back to it before I fall through to strftime. The midnight shortcut and the nullopt case, which writes only the time of a default DateTime, must keep their current output. The test should write each case into a string that already holds a longer, unrelated text, and check that nothing left over from it shows through.